Artrender has no bound on the work a single file can cause. An ANSI file that runs on for millions of lines keeps growing the canvas until memory runs out, and a file that is slow to draw stalls a batch run. It should give up on such a file with a stated reason, and limits should not depend on machine load.

Today RenderOptions carries the kind, the cell width and the palette choice, but no limits. RenderArt's comment says it returns false with a reason when the art cannot be drawn, but nothing limits how tall a canvas gets or how long drawing takes. CanvasView::Cell grows cells_ for any row it is asked for, so a long stream grows it without end. I'll add a canvas row limit (0 meaning none) that the renderer probably hands to CanvasView::SetRowLimit. Past the limit, cells are written into a scratch row and past_row_limit() reports it, so RenderArt can fail rather than emit a truncated picture. The limit counts text rows, so I'll expose kCanvasCellHeight = 16 to let the front end turn libpng's million-pixel-row ceiling into a row count.

The time limit is measured in processor seconds, not wall-clock time, so that which files get skipped does not depend on load or -j. RenderArt's comment should list out of memory, past the row limit and out of time as the reasons. Tests should check that an over-tall file produces no PNG and an error message, and that a limit of zero still imposes nothing.